Extracting an entry currently works through two global hooks and a global record of the entry in progress. The decoder swallows anything raised inside its loop, so the hooks store a failure message and the extraction code raises it after decoding ends. The extraction code also does the decoder's bookkeeping itself: it caps reads at the entry's compressed size and writes at its original size. I want the decoding of one entry to report plainly how it ended, with per-entry state passed explicitly rather than held in globals. The error messages users see, the progress reporting and the cancel behaviour should stay as they are.

Today WriteEntryFile fills a global EntryProgress named Current, sets State.EntryLimit and State.EntryBytesRead, and calls DecodeStream. The decoder then calls ExtractionInputHook and ExtractionOutputHook, which have the fixed 16-bit buffer/count/reported signature. The input hook works out how many compressed bytes the entry still has, reads at most that many, and adds them to both EntryBytesRead and TotalRead. The output hook discards anything past OriginalSize, writes the rest, and reports progress. Any read or write failure goes through RecordFailure into Current.Failure, because raising would be swallowed by the decoder. Afterwards CheckEntryComplete works out what went wrong from three separate signals: the stored message, a short read count and a short decoded count.

This is fragile. The global state is the only link between the hooks and the entry, and each hook has to check the stored failure on its own (the input hook checks Aborted too). The decoder's "end quietly on a raised failure" design is what makes the message stash necessary. With the decoder's hooks now taking a user pointer and returning false to stop, I can move onto an entry-level decoder. It takes the compressed and original sizes, calls a read callback and a write callback with 32-bit counts, and returns an outcome: complete, read failed, write failed, truncated or decoded short. The limits on compressed input and on output past OriginalSize probably move into that entry decoder. That still needs checking against its code, because my callbacks will no longer enforce them.

So I replace Current with a local EntryWriting that holds only what the callbacks need: whether this is a directory entry, and whether the seek to the stream's start failed. I considered folding a seek failure into a recorded message as before. Instead, ReadArchiveData returns false straight away when SeekFailed is set, so the outcome becomes ReadFailed and produces the same "Cannot read the archive data of" message. Once Aborted is set, the read callback returns true with nothing transferred, so a cancel still ends quietly. CheckEntryComplete returns first on Aborted, as it does now. The wrapping 32-bit TotalRead sum stays, along with its comment. WriteOutputBlock treats a zero count or a directory entry as success without writing. It fails when the write fails or comes up short. It reports progress after every block, whatever happened.

CheckEntryComplete becomes a switch on the outcome and raises the same four messages as today. The strings must match exactly so that users see no difference. The buffer size is now set per call, as a 4096-byte constant for both buffers, instead of through the decoder's global buffer-size setting. That setting goes away in the decoder.

Other things have to change too. The header's declarations of the two hook functions and their comment go, and the file-level description of how the decoder streams the entry needs rewording. EntryLimit and EntryBytesRead in the extraction state probably become unused and should be removed if nothing else reads them. The include changes from the raw decoder header to the entry decoder. The decoder's own tests move from raising to returning false.

The test of the input hook's size cap no longer applies, since that job now belongs to the entry decoder, so I remove it. The decoder side should get tests that pin down each outcome against scripted callbacks. These should cover truncated input, output cut off at OriginalSize, and a stop from either callback. On the extraction side, a test should check that a failed seek reports the read failure, that a cancel raises nothing, and that TotalRead still wraps across 2 GiB.